Indexing stalls at the start while the keys file is still being read, because setting a folder's base keys waits for that read to finish. Folders should get their base keys without waiting, yet every PDF must end up with exactly the same citation key as before.

Today GiveNeededBaseKeys calls Loaded() whenever a disk is set. That joins the loader thread before it checks which PDFs the keys file already covers, so the first folders block on reading the file. Only PDFs the file does not hold need a base key. A PDF the file does hold keeps its key in Give, so a base key made for it is simply unused. That means that while the file is not yet read, I can give every PDF its base key and skip the join. The only cost is a few wasted BaseKey calls. I add an atomic ready_ flag and store it with release at the end of Load, after maker_ has reserved every stored key. GiveNeededBaseKeys loads it with acquire and falls back to all base keys when it is false. Once the flag is true, store_ is stable apart from what Give adds, and Give does not touch what this reads, so reading store_ without the join is probably fine.

The header comment needs to describe the new behaviour. A test should hold back the keys file read until the first folder has its base keys. It should then check that the keys given and the keys file written equal those of a run where the file is read on time.